The app has no commands for checking for or applying updates, or for running the installer, from the UI. Both need to be reachable through the command table. They can end the program, so they need the startup details and a controlled way to exit.

The header currently declares registration functions for GitHub, CurseForge, backup and storage commands. Each takes the CommandTable plus the services it needs. There is nothing for the updater or the installer. AppContext already holds SetupUiState. It will gain a StartupRecord, a ProgramExit, an UpdateState, and Updater and Installer instances. I'll add forward declarations for those types and two registration functions that follow the existing style: register_updater_commands and register_installer_commands. Each gets its dependencies passed explicitly rather than the whole AppContext. That keeps the surface of each command group narrow and consistent with the other registrars. The updater takes the startup record by const reference, because relaunching needs the original executable and arguments. The installer reads setup state but never mutates it, so it also takes a const reference.

Both receive ProgramExit, because applying an update or finishing an install ends the process. build_command_table must call both registrars. Ending should go through the dispatcher: it stops accepting new commands and waits for running ones. The test should pin down that a command started before stop_accepting still completes, that a new invocation afterwards is Rejected, and that wait_idle only succeeds once the running command returns.